The channel test fixture is flaky in two ways. Destroying a session while fake connections are still open can make those connections report their end into server records that are already being torn down. Answering the game list can also race ahead of the lobby's request. Tests need clean teardown and an ordered exchange.

Right now ChannelSession has no destructor of its own, and its members are destroyed in reverse order. That means the gateway and irc FakeServers go down while their sockets may still be connected. A socket that closes during that teardown signals back into its server, whose connection records are half destroyed at that point. I plan to write a destructor that resets forms_ first and then disconnects every remaining connection from its server for both servers. I'd rather cut the signals than force-close each socket, because closing would itself emit the very notifications I'm trying to avoid. Since the class now owns teardown logic, I'll delete copy construction and copy assignment.

finishGameList currently answers straight away. If the lobby's request hasn't arrived yet, the answer can land before the request is read. I'll have it call waitForRequest first and return false if that fails. I'll also update the header comment to match. A test should check that a session can be destroyed with connections still open, and that finishGameList only succeeds after a request has come in.